The encoder's quantized coefficients are moving from 32-bit to 16-bit storage, and the carrier that embeds bits now works directly on those 16-bit arrays. Packing a block of 64 coefficients into its zero-mask and F5-bit words only accepts 32-bit input today. It should also accept 16-bit coefficients and give exactly the same words, with no copy into a wider buffer.

Right now CoeffWrapper::packBlock takes an int32_t pointer. For each of the 64 coefficients it sets a bit in the zero word when the value is zero. It sets the F5 bit to the low bit of the value, flipped for negatives, using v ^ (v >> 31) on the unsigned reinterpretation. The carrier now holds a ShortArray, so it needs an int16_t overload. I would rather not duplicate the loop body, so I plan to move it into a function template in an anonymous namespace and have both overloads call it. A simpler fix would be to cast the int16_t pointer or widen each block into a temporary, but a pointer cast would read the wrong bytes, and widening is a needless copy.

One subtlety is that a negative int16_t must be sign-extended before its bits are reinterpreted. So I convert to int32_t first and then to uint32_t. That way bit 31 carries the sign and the existing flip rule still holds. A test should pack the same values, including negatives, zero, and ±1 near the int16 limits, through both overloads and check that the words match.